The test helper that runs a program for a test has two gaps. The child inherits whatever signal state the test runner had. Under nohup, or on a CI runner that ignores SIGHUP or blocks signals, the program under test then behaves differently than it does for a user. Only SIGPIPE is reset today. Also, when a test fails midway, the destructor kills only the direct child, so any processes it started are left running and can disturb later tests. The child should start clean, except for signals a test explicitly asks it to ignore, and teardown should leave nothing behind.

Right now, after the fork, the child resets only SIGPIPE to its default before the exec. Every other ignored signal, and the blocked mask, come straight from the test process, and both survive exec. A test run under nohup therefore starts the program with SIGHUP ignored, and that hides exactly what a hang-up test is meant to check. In the fork branch I mean to set every signal from 1 below NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Then I set SIG_IGN for whatever list the caller passes, and finally clear the mask with sigprocmask. The new argument defaults to empty, so existing callers keep working, and a test that really wants an ignored signal can ask for it.

The destructor sends SIGKILL to the child alone. Grandchildren then get reparented to init, and after that childrenOf cannot find them from the test. So the destructor has to collect the whole tree before anything in it dies. Walking the tree and killing as I go would race with processes that fork in the meantime. Instead I SIGSTOP each process first, wait until its /proc stat state shows stopped or gone, and only then list its children. A stopped process cannot start new ones, so the list is final once it is read. Polling is capped at 100 tries of 1 ms each, so a process that never shows as stopped cannot hang teardown. When every node is stopped I SIGKILL each one, then waitpid the direct child.

To read the state I find the last ") " in the stat line, because the command name in parentheses may itself contain spaces or parentheses. The state character comes right after it. I count T, t, Z and X as done. If the file is empty or missing, the process is gone, which counts as done too.

childrenOf reads only the children file of the main thread, but a child forked by another thread is listed under that thread's own task directory. So I iterate /proc/pid/task and read every thread's children file. I use the error_code overloads, so that a process exiting mid-walk just yields an empty or partial list instead of throwing from a destructor. The header comments need updating to describe the clean signal state, the tree kill, and the per-thread listing.

A test should start a program under an ignored SIGHUP and confirm that it still dies on SIGHUP. Another should pass a signal in the new argument and check that it stays ignored. A third should have the child spawn a grandchild, destroy the ChildProcess while both still run, and check that the grandchild's pid no longer exists.